When a gymnast is looked up at a scoring station, the age group shown does not always agree with the one the session results put her in. The lookup counts her age on the day it runs and matches it against the age groups itself. The lookup should report the same age division the results assign, so stations and results never disagree.

Today `find` takes a `today` date and computes the age with `gymnastAge` on that date. It then runs its own query against "Age Groups", matching Level with COLLATE NOCASE and Low_Age/High_Age bounds, and takes the first row. The results side works differently, using `AgeDivisions`. That class counts age from the meet's start date, honours groups defined by birth-date ranges, orders the groups explicitly, and looks at the meet's UseAgeDiv setting. Two separate rules drift apart, and counting from "today" alone means a meet spanning a birthday, or one run on a different day, can place her differently.

The fix is to load `AgeDivisions` in `find` and take `divisions.of(level, Birthday).name`. Then the `today` parameter, the `gymnastage.h` include and the ad hoc query go away, and the header comment and signature change with them. Callers passing a date need updating, and that still needs a look. The level is stored as a QVariant, so I pass `level.toString()`. `of` trims it and compares case-insensitively. A load failure returns false with the error filled in. A missing or invalid birthday gives an empty group. Tests should pin down that the lookup's group equals the one session results give, including birth-date-range groups and ages counted from the meet start.